The source formatting is inconsistent across files. Some one-line functions and if/else bodies sit on a single line, some lines are too long, case labels share lines with their returns, and access specifiers are aligned differently. We want one consistent style throughout so diffs stay readable. Behavior must not change.

In CommandLine::parse, the --screenshot-delay and --seed branches put each if and each else on one line with its statement: `if (!ok || ms < 0) cl.error = ...;` followed by `else cl.screenshotDelayMs = ms;`. This clashes with a layout that puts each controlled statement on its own line. Other files have the same kind of drift: one-line function bodies, `case X: return ...;` on one line, `public:` at column zero, and long throw GameError calls. The cleanup is probably best done by running a formatter over the whole tree, so the result is uniform and not hand-picked.

For this file I only re-wrap the two if/else pairs and leave the conditions untouched. A negative or unparsable delay still sets cl.error, and a bad --seed still reports "needs a whole number". Since this is whitespace only, I won't add a new test. The existing command-line tests should pass unchanged, and a build should confirm nothing moved.